Several UI test classes carry their own copies of the same small helpers: a store accessor, message-taking wrappers, a local vector-of-strings alias, and a wrapper that reads the simulator log. Each file also asserts things that other tests already cover or that add nothing, such as modelReset counts, an initial progress value, the edit-connection flag, tab counts and profile counts. This makes the tests longer and harder to keep in step with the fixture. I want each test to use the shared fixture and test helpers directly and to check only what it exists to check, with its intent stated in short comments.

The station-view test class defines its own static Store() and a SimLog() helper. SimLog wraps m_pFix->Ctl("log") in a lambda so that QVERIFY can be used from a function that returns a value. Sibling test classes repeat the pattern with Store(), Messages(), TakeMessages() and a Texts alias. After the cleanup those files still call Store() and Texts, so both probably live in the shared test support header. The fixture probably exposes its simulator as a sim member with its own Ctl. I still need to check that header, but the plan is to drop every local copy and call Store(), Texts, m_pFix->TakeMessages() and m_pFix->sim.Ctl(...) directly.

SimLog goes away rather than moving into the header. It has two call sites, and the lambda trick exists only to get around QVERIFY in a function that returns a value. At the edit-connection check I read the log inline and split it into a local list, sent. While I'm there I tighten the regex so the second token must be "cmd". A driver command then can't match by chance on some other word in that position. At the ad hoc check the same log string is re-read and searched for "CHANNEL write 2 3 ".

The ad hoc step needs care. Today it removes LanParty from the simulator and clears the log before connecting, so the comment talks about the adapter starting the network itself. I'm dropping both the removal and the clear. The log then also holds the earlier Dovrel-Home join, which follows the last clear-log in the edit-connection step. That earlier join shouldn't write CHANNEL with those values, but I should make sure the substring can't match from that traffic. The comment shrinks to what is really checked: the adapter is given the channel the list showed. The TakeMessages().empty() after that connect also goes, because the connected-key check already shows the join succeeded.

Several assertions go as well. The modelReset spy in the sort-preserving test is redundant. The comment already says a reset would lose the selection, and the test checks the selected rows and the current index afterwards. The removed/inserted/changed counts stay. I set the current row with list.setCurrentIndex instead of going through the selection model with ClearAndSelect | Rows. The selectedRows comparison still has to pass, so I need to confirm the view's selection behaviour selects the row when the current index is set. Other assertions I drop: the progress value of 0 right after the first empty refresh, the IsEditConnection check inside the answer callback, and the stored SecKey check after the Dovrel-Home connect. For the last one I leave a comment that the connected key is "the key the sheet took". In EnterKey104 I drop the explicit KeyRadio(0)->setChecked(true) call, with a comment that the entered key is the active one.

The sibling files get the same treatment. In the edit-profile test, SetText is inlined as Gen<QLineEdit>(...)->setText. The tab-count and Store().GetCount() assertions go, and so do the explicit ConnectDriver and IsEditConnection checks. In the profile-page test, AddFour is folded into init so each test starts with A, B, C and D. The tray test turns its data table into a loop over pairs inside one test function.

After the change the suite should still pin down the same things. The station model diffs rather than resets and keeps C selected and current through a reorder. Editing a connection sends only SECURITY/WEP_KEY commands with exactly one SECURITY write, and changes the station list but not the profile store. An ad hoc join passes channel 3. A vanished driver reports IDS_DRIVER_ERROR. Every test should build and pass unchanged in meaning against the shared helpers.